The three-file backup test can miss the first status text. Right now the test clicks the start button, and only after that does it search every control for the status label. Each status stays on screen only for one file's pause, so "当前我的文档备份1/3" can pass by before polling begins. The test then fails even though the program behaves correctly. The status label needs to be watched from the moment the backup starts.

Today RecordStatus takes the window and calls e2e::FindControl(w, "透明标签2") itself, so the lookup runs after e2e::Click has already started the worker. The comment there already explains why the lookup is done only once: a lookup walks every control, and each status lasts only a file's pause. What it does not cover is that this one lookup still comes after the click, so its cost falls inside the window where the first status can appear and be replaced. I plan to have RecordStatus take the label HWND as a parameter and to keep the null check that returns an empty list. In AThreeFileBackupShowsEachFileInTurn I will look up both the status label and 按钮1 before clicking. That way nothing slow sits between the click and the first poll.

I also considered moving FindControl inside RecordStatus ahead of some start signal. That doesn't fit, because RecordStatus does not perform the click itself. Any other callers of RecordStatus need to be checked and updated to pass the label. The test should still drop a leading "准备备份" and then expect exactly the three progress texts followed by "备份完成". That pins down that no intermediate status gets skipped.